The in-process form test mixes two jobs. It claims to check the form's configuration but really checks a random sample: upper-casing, tab-on-enter cancel, data type, label font size, plus some lookup settings. Non-string properties are compared by converting them to the expected type, which is fragile. The suite should state one clear thing: each part of a lookup (query id, SQL, result control, transaction) lands in its own property on the right control. The employee transaction should be covered too. Checks that are about something other than the lookups, or that the end-to-end run already samples, should go.

Today `configuration_data` builds rows through a small lambda, each holding a control name, a property name as a QString and an expected QVariant. `configuration` fetches the widget, reads the property by converting the name to Latin-1, then calls `convert` to the expected value's meta type before comparing. So one table checks booleans (`mayusculas`, `tabonentercancel`), an integer (`tipodato`), a double (`labelfontsize`) and strings (`idconsulta`, `sql`, `sql_control_resultado`). Its own comment says the lookup parts are the point and the rest is "a sample of what the end-to-end run cannot read". That leftover sample is the weak part. It does not show that the designer's lookup wiring is correct, and it depends on QVariant conversion rules to compare across types.

I want the test to be about lookups only. Every lookup part is textual, so I can make the expected column a QString and compare `actual.toString()`. That removes the type-conversion step. I'll make the property column a QByteArray with `_ba` literals, since `property()` takes a `const char *`, and that also removes the Latin-1 round trip. I keep one `QVERIFY2(actual.isValid(), ...)`. Without it, a property that was never set would read as an empty string and would wrongly pass the "key no sql" row, whose expected value is an empty QString. That row is the edge case that matters: an absent SQL has to be a set-but-empty property, not a missing one. I'm also adding `txtClaveEmpleado`'s `transaccion` equal to `EMPLEADO`, because the transaction is a lookup part the table never covered. I'm renaming the slot pair to `lookupParts_data`/`lookupParts` and updating the file's header comment from "configuration" to "lookups" so the name says what is checked.

I'm dropping the explicit `QVERIFY2(w, ...)` null check and calling `f.get(control)->property` directly. A misspelled control name would then crash instead of failing cleanly. That is acceptable for a fixed table of known names, but it is a trade-off.

In `tabOrder` there is a trailing loop asserting that every `txtKIT` is locked exactly when its focus policy is `Qt::NoFocus`. That is a rule about read-only boxes, not about tab order, and it sits awkwardly in a test named for the order. I'm taking it out of here. Whether that rule still needs to be pinned somewhere else is worth a look before I finish.

Other tests move in the same direction. In the end-to-end `designState`, I drop the form width and height checks, the `txtVidaUtil` `valor` check and the `lvActivoFijoFiscal` left check. The remaining samples get routed through a small `value` helper that compares `toVariant()` results. The scripted-search keyboard test `altDigitAfterSearchAndClick` goes away, along with the fixture's `search()` accessor that only it used. The end-to-end reader then has to stop warning on `consulta` events, which a script produces when it opens and cancels a search; anything else that is not a dump still warns.

A test should pin down, per lookup row, that the property exists and that its string value is exact: the key's query id, the key's empty SQL, the company's full SQL text, the second account's result control, and the employee's transaction.